The item window and the main frame each save and restore their size and position in the settings, but they do it in two different ways. The item window treats Left and Top as the inside corner of the window. The frame treats them as the outer frame's corner. The two also write numbers in different text forms and disagree on which states count as "not normal". I want both windows to follow one rule: the position is the outer frame's, the size is the inside's, a full-screen window is saved like a maximized one, and an untouched window writes back exactly what it read.

Today frmMain::restorePlacement reads WState, defaulting to "2", and maximizes if its Val is nonzero. Otherwise it reads Top, Left, Height and Width (defaults 300, 300, 7500, 6615) and calls setGeometry. That sets the client area, so Left and Top land on the inside corner. storePlacement reads geometry() back, rounds the twips with lround, and writes whole numbers. It only treats maximized and minimized as state "2". frmFrame does its own version: it uses move and resize, so it places the outer frame. It clamps to 200 by 150, writes with generalNumber, checks isFullScreen too, and decides "unmoved" one field at a time. The two windows are meant to behave the same, yet they disagree on what the stored corner means.

Rather than patch frmMain to copy the frame, I'll pull the logic into one shared placement helper that both windows own through a unique_ptr. Each window passes its settings keys and its four default texts in left, top, width, height order. For the item window those are 300, 300, 6615, 7500, which keeps the old values under the reordered keys. For the frame they are 0, 0, and generalNumber of 800 and 600 pixels in twips. Restore reads the state with Val, moves to the outer position and resizes the inside. It clamps to a minimum size, which the frame passes as 200 by 150. The item window passes no minimum, so I still need to check that the default minimum behaves sensibly where it used to clamp at 1. Restore then records pos and size as the loaded rectangle. Store writes "2" for maximized, minimized or full screen. If the whole rectangle still equals the loaded one, it writes back the loaded texts verbatim. Otherwise it converts pixels to twips and writes the shortest text that reads back as the same single-precision value.

This needs typed keys instead of the three-string form of settings::read and settings::write. The old kSettings constants go away in both files. Other callers, such as the company root check in main and the tax percent in statistics, move to named accessors. Any remaining uses of the old form probably need a look. Both headers replace their m_loadedTwips and m_loadedPixels members with the placement pointer. Store is guarded against the pointer being null in case it runs before restore.

A behaviour change worth noting: the item window now stores its outer position, so existing saved values will shift by the frame offset once. The existing test should compare QRect(pos(), size()) instead of geometry(), against 450/600/6000/4500 twips converted to pixels. It should also confirm that an unmoved window round-trips its text exactly, and that a full-screen window stores state "2".